Each test fixture in the controls tests sets up its own application, display harness and window, and carries its own input helpers. The keyboard test keeps a private key-recording view and a Type helper, the menu test keeps its own pixel reader, and the window feel test keeps its own key and close helpers. Every call has to pass the harness and the window along. This duplication makes the tests noisy and lets them drift apart. The wish is for the keyboard tests to share one common window fixture and one recording view with the other tests, so that each test reads as just the steps it checks.

Right now KeyboardTest derives straight from ::testing::Test. It holds a TestApp, a HeadlessApp reference taken from it, and a RecordingWindow pointer. In SetUp it builds the window, shows it, starts the harness and waits for Idle. On top of that the file defines a KeyView class that records typed bytes and the key and modifiers fields of the current message. It also has a free Type function that calls harness.display.TypeKey and then waits for input and for the window to go idle. FocusPixels reads pixels by calling Rgb on harness.display.PixelAt itself. Every Type call site repeats "harness, window", which is most of the text on those lines.

The shared support header is becoming the home for all of this. Its ProbeView already records KeyDown the way KeyView does: typed, key, modifiers, and it chains to BView::KeyDown. It also records presses, releases and draws, and it fills itself with a default green. A fixture there owns the application, the harness and the window, and it offers input drivers that return once the window, or a `to` window, has handled the input. The menu and window feel tests are moving onto that fixture too. Keeping a private copy of the key view and the typing helper here would leave the keyboard file as the one outlier.

So KeyboardTest will derive from WindowFixture. SetUp still assigns `window` and adds the children as before, and then calls Open() in place of the Show/Start/Idle sequence. The `keys` member becomes a ProbeView. The TestApp, harness and window members go away, because the fixture supplies them. FocusPixels uses the fixture's PixelAt(BPoint) and still compares against 0x0000e5. Each Type call drops the harness and window arguments and keeps the byte, key code and modifiers, as in Type(B_TAB, 0x26, step.modifiers) and Type(B_FUNCTION_KEY, B_F10_KEY, B_CONTROL_KEY). The std::string include can go from this file, since the header now pulls in <string> for ProbeView.

ProbeView draws itself, while KeyView did not. It is placed at the top of the window, from 0,0 to 200,20, and the buttons start at y 30. The FocusPixels counts measure only inside button frames, so the green fill should not disturb the counts, as long as the frames really don't overlap. One more thing to confirm: the fixture's Type must wait on `window` by default in the same way the old helper did, or the Codes() checks could race. I also need to check that its teardown still tolerates the test deleting `web` and nulling it partway through.

The tests themselves should not change in meaning. With no focus, a key reaches the window as B_KEY_DOWN and no focus ring is drawn. Tab and Shift-Tab step through web, ok and last, skipping the button that is not navigable, and only the focused button shows focus pixels. Space and Enter invoke the focused button, while 'a' and Tab do not, which gives codes B_KEY_DOWN, 7, 6. A focused view receives '7' with key 0x18 and F10 with Control, and typed comes out as "7\x10". Tab from that non-navigable view goes to the first control. Once the focused button is removed, a key goes back to the window.

For verification it is enough that these assertions pass unchanged on the new base. The suite as a whole should then show that ProbeView's key recording matches what KeyView captured before.